The medal look table is declared with an explicit size of MedalPictureCount. If an entry is dropped or MedalPictureCount grows, the build still succeeds and the missing entries are silently zero-filled. The result is an invisible, colourless medal. A table that no longer has exactly one entry per medal kind should fail to compile instead.

Today Looks is sized by MedalPictureCount and holds four entries: bronze, silver, gold and author. C++ accepts an initializer with fewer entries than the declared size and value-initializes the rest. So a new medal kind added to the enum, or an entry lost in an edit, gives zeroed colours and zero notches with no warning. Only too many entries is caught. Sizing alone does not catch a short table, so the bound has to be checked in both directions.

I'll drop the explicit size and let the initializer decide the length. Then I'll add a static_assert that the element count equals MedalPictureCount, with a short message. This is the same pattern being used on the other enum-indexed tables across the project, so the check reads the same everywhere. A per-entry designated-initializer check isn't available for arrays in C++, so a count assertion is the practical guard. Nothing at runtime changes. The test is simply that the file compiles with four entries and fails to compile if one is removed or added.